A picture whose time is moved only slightly, so that it lands just behind the picture before it or just past the one after it, is not treated as out of line today. Only large jumps are caught. Such a picture should be handled like the 3 s moves: dropped or retimed so that the rendered range keeps its expected frames. A join of two recordings that overlap by less than a frame must still pass untouched.

Today `outOfLine`, when the neighbours are in order, measures how far `at` lies outside them. It flags the picture only if that distance exceeds the larger of the gap between `before` and `next` and `frameTicks_`. Take a 25 fps TS clip with frame 137 moved 0.05 s. It ends up a quarter frame behind its predecessor, or a quarter frame past its successor. That offset is far smaller than the two-frame gap between the neighbours, so the picture passes as in line. Tying the tolerance to the neighbours' gap is the cause: it lets through anything that is merely out of order but close.

My rule is this. A picture strictly after `before` and no later than `next` is in line. Anything else between ordered neighbours is out of line, unless the neighbours lie within a shortest frame of each other and the offset is also within a frame. That is the overlapping-join case, where there is no room for a picture between them. The existing step-back and repeated-time checks stay ahead of this. I'll rewrite the comment to match. Tests should add just-back and just-ahead clips, expecting the same frames 113–162 as the 3 s cases. That probably needs `makeClipWithOneTimeMoved` to accept fractional seconds, which I still need to check.